The test checking how control names are spoken to a player compares its last case, the up-arrow key, against text that is probably gone by the time the loop reads it. The result is flaky or wrong, and sanitizer builds may report a use-after-free. Every expected name should stay valid while the assertions run.

In KeysAreNamedAsAPlayerSaysThem, the cases array stores each expected name as a const char*. Most entries are string literals, so they live for the whole program. The up-arrow entry is different: it takes c_str() of whatever plat::KeyName(plat::VK_UP) returns. That is probably a std::string returned by value. The temporary is destroyed once the array's initializer finishes, so the loop that calls EXPECT_EQ reads a dangling pointer. It may pass by luck, fail at random, or trip AddressSanitizer.

The simplest fix is to make the struct member a std::string and drop the c_str() call. Each case then owns its text, and the literals convert without any change. I prefer this over hard-coding a literal for the arrow key, because the point of that case is that it agrees with KeyName, whatever that returns on each platform. I also prefer it over pulling the name into a separate local variable, since that leaves the same trap for the next case someone adds. EXPECT_EQ then compares a string with whatever plat::SpokenControlName returns. If that is a std::string, probably nothing else needs to change, but I should confirm the return type. The test's checks stay the same; it just stops relying on freed memory.